At start-up the splash window is built in full before its load runs. Only then is the main window shown and painted underneath it. The user waits longer than needed before the game table appears, and a separate font-warming step exists only to hide part of that delay. The main window should reach the screen sooner, while the rest of the splash is still being built, and the whole table should still appear at once.

Today the frmSplash constructor builds Frame1, the labels and the event filters first. Only at the end does it set m_form.onUnload and call m_form.Form_Load(), and at start-up that load shows the main window. WidgetUi::showModal then calls firstPaintOfMainWindow for Dialog::Splash just before exec, so the main window's first paint waits behind all of the splash's widget construction. To soften that cost, prepareWindows calls frmSplash::prepareFonts, which measures a string in the three arial fonts so their loading happens earlier. I would rather move the load to the top of the constructor, right after the size, focus and mouse-tracking setup. I would also make showMainWindow itself wait for the first paint, so the main window paints while the splash is being made.

Once that is done, prepareFonts and its QFontMetrics include serve no purpose and can go, along with the Splash special case in showModal. One edge case is that Form_Load now runs before the child widgets exist. I need to check that nothing it does, including onUnload firing done(Accepted) early, touches those widgets; sync() still runs last. I also need to confirm that no timer starts before the paint wait, because the comment promises that. A test should check that the main window is visible and has painted before the splash's exec, and that the splash's labels still come out correct.